In the standard deduction frame's children panel, the horizontal rows use the default layout spacing. This is the row of child-kind radio buttons and each children row's head of constant, count and up-down. Other frames set a common row spacing on such rows. These rows should match it, so that the frames look alike and fit the window at its standard size.

Right now buildChildrenPanel builds the kinds row from m_rbTowParents, m_rbOneParent and m_rbQ2 in a plain QHBoxLayout. It builds a head QHBoxLayout for each of m_children, m_third and m_disabled, holding the row's constant, count and upDown. None of these sets a spacing, so they take the style's default. The grid already gets a vertical spacing of 3. The other frames are being tightened and now give their inline rows EntryFields::kRowSpacing, so this panel would be the odd one out.

The fix is to set EntryFields::kRowSpacing on the kinds row and on each head row. I use the shared constant rather than hard-coding a number, so that every frame stays in step if the value changes. Nothing else in the panel needs to change. A test should check that both kinds of layout report that spacing, and that the panel's minimum width does not grow.